Several source files have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order (frmPortDevice sits after frmRadio_102, SettingsCodec before Models), and a few wrapped calls and continuation lines are indented inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and the format check agrees with the tree.

In this file, the include of app/frmPortDevice.h comes after app/frmRadio_102.h, which breaks the alphabetical order the rest of the block follows. In KeepReadBackup, the first ShowStatus call wraps its argument even though it fits on one line, while the continuation of the tr(...) in the catch branch is indented far past the call it belongs to. In OnExportPdf, the Dialogs::SaveFileName call is split right after the equals sign instead of being wrapped at its arguments. None of this affects what the code does. It is layout the formatter would produce differently, probably because these lines were edited by hand after the last formatting pass.

I want the formatter's layout exactly, not a hand-tuned version, so the next pass leaves these lines alone. That means moving the include into sorted position, putting the first ShowStatus on one line, indenting the .arg continuation four columns past tr, and breaking the SaveFileName call after an argument. The same kind of drift shows up elsewhere: SettingsCodec.h is out of order in several files, and frmPrn, frmRadio_102 and a transfer-window test have similar wrapping problems, so I'll fix all of them together. No test is needed for behaviour. The check is simply that the format tool reports no differences and the build still passes.